Many tests check that an operation is rejected with a message containing a given text. Each of them repeats the same try/catch block with ADD_FAILURE or FAIL and a find on what(). The pattern is wordy and varies slightly from test to test. We want one shared, concise way to express "this must throw this exception type, and its message must contain this text", so these tests read clearly and fail consistently.

In the GuardarRama test for a failed save, the check calls guardarRama inside a try block. If no exception escapes, it records "no se rechaza". If a std::runtime_error is caught, it checks that what() contains the quoted destination path and does not contain ".tmp-". The same shape repeats across the filtering, step, resampling, line-detection, ICA and averaging tests. Some of those tests use FAIL(), others ADD_FAILURE(), and some omit what() from the failure output. I want a small test helper header, tests/io/capturas.h, in the prueba namespace. It runs a callable, expects a given exception type, and returns the message text. A companion substring check goes with it. The test then keeps the message in a local string and asserts on it twice.

A custom gtest matcher would also work, but here one test needs to assert both presence and absence on the same message. A plain returned string covers that case more simply. When nothing is thrown, the helper must still report a failure, probably returning an empty string, so the checks that follow also fail. The fs::is_empty check after it and the check that an existing file is replaced still run unchanged.